Handlers of resource requests on the web view get only the request's address. They cannot see its headers, such as Origin, or tell which frame of the page sent it. There is also no way to be told that the main frame is about to navigate, or to stop that navigation. Because of this, our tests have to turn web security off to work. Hosts need request headers with case-insensitive lookup, the id of the requesting frame and of the main frame, and a cancellable navigation-starting event, matching the WebView2 shapes callers already expect.

Today the request interface offers only get_Uri, whose string the caller frees with CoTaskMemFree. The event args carry the request, a response setter and a deferral, and nothing else. ICoreWebView2 exposes process-failure and the other existing events, but nothing fires before the main frame leaves its document. ICoreWebView2_2 adds only get_Environment. So a handler cannot find out where a request came from. The test fixture works around this by launching the browser with "--disable-web-security" instead of checking Origin. I want to drop that flag and have the tests record, for each report, its frame and its Origin header.

For headers I am adding a small interface with GetHeader and Contains. Names are compared without regard to case, because HTTP header names are case-insensitive and callers will write "origin" as often as "Origin". GetHeader hands back a string the caller frees with CoTaskMemFree, the same rule get_Uri already follows. It returns E_INVALIDARG when the header is missing. Contains lets a caller check first rather than read that error code. The request gains get_Headers, appended after get_Uri so the existing slot keeps its position.

I am putting the frame id on a derived args interface, ICoreWebView2WebResourceRequestedEventArgs2, rather than widening the base one. This matches how WebView2 versions its args, and callers reach it with a query, as the test does with try_as. The main frame's id goes on ICoreWebView2_20, which derives from ICoreWebView2_2, for the same reason. A handler can then compare a request's frame id against the main frame's id, and both are documented as the same kind of id.

The navigation event gets args with get_Uri and a put_Cancel/get_Cancel pair, plus a handler interface with Invoke(sender, args). add_NavigationStarting is appended to ICoreWebView2. This is the riskier part. Appending to the base interface moves get_Environment on ICoreWebView2_2 down one slot. Every implementation and consumer of this header has to rebuild together, and every implementation of ICoreWebView2 must now provide the new method. That probably holds across the project, but I should check each implementer. I will also document that the event fires for the host's own Navigate and NavigateToString. NavigateToString shows up as a "data:" address, so a handler that cancels unknown addresses has to allow that case. A cancelled navigation leaves the current page as it is.

Other pieces follow from this. The implementation needs a header-carrying request object built from the full request instead of just the URI. The event args have to keep the whole request so they can report the frame id. The navigation args need a cancelled() accessor the engine can read after the handlers run. Raising the event for NavigateToString means turning the HTML into a base64 data URI.

Tests should pin down several things. With web security left on, a report still arrives, carries an Origin header, and that header can be found under either case of the name. Its frame id should line up with the main frame id for top-level requests. A missing header should give E_INVALIDARG from GetHeader and FALSE from Contains. NavigationStarting should fire for Navigate and for NavigateToString with a "data:" URI, and cancelling it should leave the page unchanged.